The exports code opens a user's note file by its own hand-written routine: it holds the name without following a link, checks the file, opens it again, re-checks it and reads it in a pread loop. It also writes a new note through its own write loop. Other parts of the collection code now share one routine for opening a file only once it is known, plus common read and write helpers. The note code should use that shared behaviour, so that the rules for what may be opened and read stay the same everywhere and are kept in one place.

Today `openedNote` holds the name with an O_PATH, O_NOFOLLOW open and checks it with `fits`: a regular file of the effective user, one link, no larger than `kLargestNote`. It then reopens that file through /proc/self/fd, or by name again with O_NOFOLLOW where /proc is missing. It stats the opened handle, compares device and inode with the held one, and reads up to `kLargestNote + 1` bytes with pread. `NoteExport` writes through a local `writtenWhole` loop that retries on EINTR. The same sequence is copied in the leftover reader and was loosely repeated in `FindKeptTexts`. The copies have already drifted. This file's fallback checks identity only after the reopen, while `holdFile` checks it inside the fallback.

I am about to use the shared `fileio` routine that does the hold, reopen and identity check in one place. It takes a `fits` predicate that is asked twice, first with -1 and then with the open handle, and it fills a stat of the opened file. The note check ignores the handle, so its lambda just takes an unused int. That predicate has the same shape as the leftover reader's. I prefer this to keeping a private copy that only trades in an RAII handle, because a copy would drift again, and the reopen rules (O_NOCTTY, the fallback identity check) are worth having in one spot. Reading goes through `readAll` and writing through the shared write helper, so the local `writtenWhole` goes away. The reasons those helpers return are not needed here and are dropped.

There are some edge cases. The old read stopped at `kLargestNote + 1` bytes. `readAll` probably reads to the end, so a note that grows after its size check is only caught afterwards. The check that `got.size() > kLargestNote` means no note therefore has to stay. The opened handle is an owning `FileHandle`, but the caller wants a plain descriptor to lock. So on success I `release()` it, and on every failure path it closes by itself, which removes the hand-placed `::close` calls. `NoteExport`'s `fill` keeps the flock, the whole write and `fdatasync` in the same order.

The new include of the FileIo header is the only other change in this file. Whether anything else still calls `writtenWhole`, and whether `readAll` is within reach for other callers, still needs a look, since the function is removed here.

A test should pin down several cases. An ordinary note is read whole, and the descriptor it returns is open and can take an exclusive lock. A symlink at the note name is refused and not followed. A FIFO there is refused without blocking. A file with a second hard link, one owned by someone else, and one larger than `kLargestNote` are all refused with -1. A note written by `NoteExport` ends up with exactly its bytes. If possible, the fallback path without /proc should also be covered, so that a name swapped for another file between hold and reopen is refused.